On the Wi‑Fi customer display, every new snapshot from the till rebuilds the sale lines as a fresh list. The view cannot tell which line is new or which changed, so it redraws everything and the list jumps. When a new item is scanned, it should appear at the top on its own. When a quantity changes, only that line should update. There should be no reset of the whole list.

Today `lines()` builds a QVariantList of QVariantMaps on each call. It walks `m_snapshot->items` in reverse so the line the PC sent last comes first, and gives each line a title, a detail and an amount. The title is the description, or the item code when there is no description. `setSnapshot` swaps the snapshot and emits `snapshotChanged`, so QML gets a new array each time and has no identity to diff on. I will replace this with a typed row, `CustomerDisplayLine`, held in a list model member `m_lines`. `setSnapshot` pushes the rows into it with `setRows`, the same pattern the item‑info state already uses for `m_locations`. That holder probably works out inserts, removals and changes itself. It needs a key to match rows, so each row carries `position`, the item's index in the snapshot. That index stays put when the till appends an item, even though the reversed display order shifts. The loop runs on an int index instead of reverse iterators so the index is at hand.

The header also needs work: declare `linesOf()`, expose `lines()` and `lineModel()`, and move QML over to the model. The test should pin a few things. Appending a third item gives exactly one `rowsInserted` at row 0. Changing the first item's qty gives one `dataChanged` at display row 2, and that row reads "3 x 15.5". There is no reset or removal, and the newest title is on top. The existing newest‑first test moves to the typed fields.